Every window signature lookup during the scan is handed to a worker thread. That costs more than the lookup itself when the signature database index can answer it in microseconds. Indexed lookups should run directly on the walking thread, and only costly whole-database lookups should go to the workers. Each window should still give at most one detection.

Right now ffMatch builds a request for each window n and always calls workers_[n]->Start, even when the search would go through the database's index. Handing work to a thread costs more than an indexed lookup, so the walk is slowed by dispatch overhead. I want to give TScanRun its own TFileSearch, window_search_, set case-insensitive in the constructor just like pattern. In the loop it points at window_database_path_ once, when n is 0, and takes request.signature as its pattern. If the worker for this window is idle and Indexed() reports that the index applies, I run FindFirst inline. A hit calls HandleDetection with the "window N" diagnostic, and then I continue. Otherwise the request still goes to the worker, so lookups that would scan the whole database keep running while the walk goes on.

Checking Busy() first keeps an inline answer from overtaking a request still queued on that worker. Using FindFirst alone gives one detection per window, however often the signature appears. Indexed() is false for short patterns, for patterns that appear at too many places, or when no database is held. A test should use a signature that appears thousands of times, so that it falls to the worker. It should check that lookups really wait, that there are exactly two detections, "window 2" and "window 5", and that InfectedCount is 2.